The rollback journal records only files, folders and the product's Uninstall key. An install that creates its own registry keys or writes or removes values cannot undo them on rollback, and cannot undo them after a crash either. It also has no way to say that a product's Uninstall key belongs in the 64-bit registry view. So a failed or killed 64-bit install, or any install that touches the registry, leaves changes behind. We want those keys and values, with their earlier data, undone just as file steps are, both in the live run and when an interrupted journal is replayed.

Today `StepLine` writes one of "folder", "file", "moved" or "key", and `TakeStep` reads those four back. `Undo` handles the Uninstall key through `ReadUninstallKey`, `WriteUninstallKey` and `DeleteUninstallKey`, which take only the scope and the product id. The journal's second line, built by `ProductLine`, carries the id and "user" or "machine". Nothing in a step or in the journal can name an arbitrary registry key, and nothing says which registry view the Uninstall key lives in.

I add two step kinds. A created key is written as "regkey" followed by the key's text form, using `RegistryKeyText` and `ParseRegistryKeyText`, which encode hive and view as in HKCU\path or HKLM64\path. A changed value is written as "value" followed by the key, the name, and then either "absent" or "present" with a decimal type and the previous bytes in hex. I use hex because the data can hold NULs and arbitrary bytes, while the other fields are only escaped text. `kNames` gains the two names, and its order has to match the `Step::Kind` enum. Undoing a created key checks `KeyExists` and, if the key is there, calls `DeleteEmptyKey`. So a key that something else has filled stays in place, and one already gone counts as undone. Undoing a changed value restores the old data, or deletes the value if it exists now and did not before. Because rollback runs in reverse order, values come off before the keys that hold them.

For the 64-bit view I thread an `x64` flag through the constructor, `ReplayJournal`, `RecoverInterruptedRuns` and `KeyInstallLocation`. The flag is appended to the product line only when it is set. That keeps 32-bit journals byte-identical to the current format. It also means a journal from a 64-bit run fails the `SameFileName` check against a 32-bit run's expected line and is treated as another product's, rather than being replayed against the wrong view. The alternative was a separate journal line for the view, but the product line already identifies whose journal this is, and the view is part of that identity.

Parsing has to be strict, because a bad line must be refused, not followed. A "regkey" line needs exactly two fields. A "value" line needs "absent" with four fields, or "present" with six. The type must be all digits, non-empty, at most 10 characters and no larger than `UINT32_MAX`. The hex must have even length and valid digits. A name holding control characters is refused. A per-user product's journal naming an HKLM key is refused, since such a product writes only to its user's hive. `ParseValueData` emplaces `previousData` before it finishes validating, but any failure makes `TakeStep` return a reason, so the half-filled step is never undone. For a value step, `step.path` becomes the key joined with "\" and the name, so progress and log lines show something readable.

Elsewhere, the header gains `CreatedKey` and `ChangedValue` recorders and documents the new line formats. The platform interface needs the registry key and value calls and the extra `x64` argument on the Uninstall key calls. The fake platform needs a registry store that is snapshotted and revived when the process dies, plus Software keys in both views. Callers of `RecoverInterruptedRuns` and `ReplayJournal` pass the flag.

Tests should pin down several things. Writing and reading back a value step must preserve binary data that contains NULs, as well as the type. A run killed after it creates a key and overwrites a value must, on recovery, restore the value, delete the key, and leave a pre-existing Software key alone. A user-scope journal naming HKLM must be refused. Odd-length hex, an over-large type and non-digit types must be rejected. A 64-bit journal must not be replayed by a 32-bit run, and vice versa.